The image-to-PDF converter keeps the progress of a conversion (which file and page it is on, how many pages the current file has, the last load error, which encodings were already tried, the progress callback, the output path and the callback context) as fields of the converter object itself. That state outlives each `Convert` call and has to be reset by hand at every start. I want each conversion to carry its own state from start to finish. Repeated conversions on one converter should then start clean, and the page-layout code should be easier to follow.

Today `Run` sets `callback_` and `outputPath_` and fills `context_` field by field. It then resets `current_`, `page_` and the rest before looping. The layout helpers (`LayoutSinglePage`, `LayoutDoublePage`, `PlaceImageInBox`, `AddImageSizedPage`) read and move that shared state through `currentFile()`, `advance()`, `imageLoaded()`, `dropCurrentFile()` and `page_`. `LoadImageFile` clears `attempts_` and `loadError_` on the converter, and `loadImageOnce` writes `loadedPages_`. Every piece of this belongs to a single conversion. Yet it sits next to the settings and `writtenPath_`, which belong to the converter. So correctness depends on `Run` resetting each field, and `callback_` still holds the caller's `IProcess` after `Convert` has returned.

I will move this state into one object that `runConversion` builds on the stack from `files_` and the callback. The cursor logic moves with it unchanged: the next image goes to the next file once the page reaches the page count, the page count comes from the loaded pages with a floor of one, and `OnFile(path, 0)` fires only when the file fails on its first page. The notifications, `reportError` and `diagnostic` also move onto it, because they depend only on the callback. `diagnostic` still writes to stderr only when there is no callback. Each helper then takes that run object explicitly. I prefer this to keeping the fields and adding a reset routine, because a reset routine is the same hand-written bookkeeping that can drift as fields are added. A value that lives for one conversion removes that risk by construction.

The layout functions return ints that mean nothing consistent. `LayoutSinglePage` always returns 0. `PlaceImageInBox` returns 1 on a failed load. `AddImageSizedPage` returns 0 on failure and 1 on success. The failure is already reported and the file dropped inside the function, so I will make these functions void. I still need to check the callers in the run loop to make sure none of them branches on those values.

While in `placeImageInBox`, I will drop the `info_image` queries for `resx` and `resy`, whose results are thrown away. The watermark call only needs the page height. I will pass that alone, but I have to check that `drawWatermarks` really does not use the width before I narrow its signature. `FileEntry` becomes `InputFile` wherever these functions name it. `prepareAhead` has to read the file list, index and page from the run instead of from members.

Some edge cases need care. In the double layout the second box stays empty when the run is at its end or the next entry is a PDF, so the loop can still import that PDF. That check must now ask the run, and it must run after the first placement has moved the cursor. In `addImageSizedPage` the file is set on the context before the bookmark and the cursor moves before the watermarks, and I am keeping that order. `loadImageOnce` must keep its rule of recording an unknown encoding only when no error is recorded yet, and it must still refuse an encoding it has already tried, or the fallback could loop.

Tests should cover these things:
- A multi-page image gives one page per frame and moves on to the next file.
- A file that fails on page zero reports `OnFile` with 0 and is skipped.
- The double layout leaves the second box empty before a PDF.
- `diagnostic` prints only when there is no callback.
- Two conversions in a row on the same converter, the first one failing partway, give the second a fresh cursor, empty load errors and no stale context.